The meta-tags dialog, opened from page properties, remembers its description, keywords and splash-page values for the next opening. It never puts them into the page, so a user who fills it in and clicks OK gets no meta elements in the saved file. It also starts empty even when the page already has its own description, keywords or refresh. OK in page properties should write these values into the head. The boxes should start from the page's own values, so existing metadata is kept rather than lost.

Today Metatags::Form_Load fills its boxes only from the Module1 values, and BGCOLOR::writePage writes the background and title but nothing from the meta dialog. The header for the page-properties rules has functions for body attributes, background and watermark, but nothing for meta elements. I want those rules here, apart from the widgets, so they can be tested on their own. MetaElement builds one `<meta attribute="key" content="...">` and escapes the content for an attribute. MetaTagsToWrite returns, in a fixed order, the description, the keywords and, when seconds are given, the refresh "SECONDS;URL=ADDRESS". An empty value becomes an empty html string, which means "remove the page's own element". The document then replaces or removes by attribute and key. That covers a page holding several copies of the same description, in any case and with stray spaces, though the matching itself belongs to the document and still needs a look.

Writing should happen only when the meta dialog was accepted in this opening of page properties. Otherwise a cancel, or never opening it, would still rewrite the head. So BGCOLOR keeps a flag set on OK. For prefilling, ParseRefresh splits "5; url='next.html'" at the first ';' or ','. It drops a case-insensitive "url=" and strips matching quotes, and a content with no address yields empty url. Tests should pin the exact head markup, including escaping of &, quotes and long text. They should also check that the page is dirty after OK, and that cancelling page properties leaves the page unchanged.